The child-window header only forward-declares the record of what binding a window's tables made, so code that reads its commands, menu bar or tool bar needs the binding header as well. Meanwhile the binding header now needs this one. The record should be complete here, and the frame include should follow its new location.

Today this header includes "toolkit/windows/frame.h" and has only a forward declaration of BoundWindow. The full struct, with its TActionList commands, TMainMenu menuBar and TToolBar toolBar that is nullptr without tool-bar rows, lives in the binding header next to HandlerRow. The binding header is about to include "toolkit/windows/forms.h", probably for the Form type that HandlerRow's member-function pointer uses. If the struct stayed there, anything here that holds BoundWindow by value or reads its fields would need the binding header, and that would make an include cycle.

So I move the struct definition here and drop it from the binding header. It needs only a forward declaration of TToolBar next to the TActionList and TMainMenu ones already here, because it holds pointers. The frame header include changes to "toolkit/focus/frame.h", probably because that file now lives there, and other includes of the old path still need a look. A build check should confirm that the binding header and this one each compile on their own, and that no second definition of BoundWindow remains.